Refreshing stream status slows down as the status tree grows. For every program, the output stream's status visit searches the whole tree again to find that program's service node. The input stream does the same, and also searches per PID. The visit should cost about one pass over the tree and still find the same nodes as before, so that large multiplexes stay cheap to refresh.

Today OutputStream::beginStatusVisit loops over mux.programs and, for each one that has a candidate, calls status_tree.findFirst(NODE_SERVICE, SERVICE_ID, AttributeValue(program)). That is probably a linear scan, so a visit costs programs × nodes. If the lookup misses, the code appends a service node and puts SERVICE_ID. The input side has the same pattern for services and for elementary streams keyed by PID. I'll build the index once, before the loop, using the shared helper on Stream. It walks status_tree.nodes, keeps nodes of the requested type whose attribute holds an int, and records the first node for each value, just as findFirst would.

In the loop I'll bind a reference to the map slot. On a miss, the newly appended node goes straight into the index, so a repeated program would find it, the same as a re-scan would. An index built per call avoids keeping a persistent cache in sync across removals. The int check matters because a non-int attribute has no key. A test should show that existing service nodes are reused, one node is created per new program, and first-match order is kept when there are duplicates.